After choosing Logoff and then Logon again, the window should show the control tree again, just as it does after the first logon. Today the second logon does not reliably bring the tree back. Logoff is expected to clear the tree, drop the window into the no-tree mode and stop the timer. Once the next logon is answered, the tree should be read and shown again so the session is usable without restarting. A regression test should cover this sequence.

Logoff already empties the root, and the window ends up in ModeNoTree with its timer stopped. Nothing brings the tree back afterwards. The tree read probably runs only from a timer tick, so once the timer is stopped a later Logon gets answered but no tick follows, and the tree is never fetched. I want the logon's answer to trigger a tick that reads the tree. One option is to restart the timer as soon as MenuLogon is chosen, but the tick could then run before the generator has accepted the logon. Tying the read to the arrival of the answer avoids that ordering problem. The exact hook in the connection or window code still needs a look when I make the change.

The test has to follow a careful order. It chooses Logoff and expects the root to be empty at once. It then waits for ModeNoTree and checks that the timer is inactive. Before choosing Logon, it waits until the comm client reports IsReady() != 0, so the logoff has been answered and Logon is not sent while logoff is still pending. To reach the client it needs the connection and TTX comm client headers. After Logon it waits for ModeTreeShown with no read in progress, then checks that the rebuilt tree matches the generator's tree: one child under the root, and three children under that child.